Each wrapper around a C library (PCRE2, NSS, OpenSSL, libxml2) defines its own small deleter structs or decltype-based unique_ptr types just to free handles. This boilerplate is repeated, inconsistent between files, and in places cleanup is still done by hand: manual free calls, raw context pointers shut down explicitly. I want one shared way of owning a C handle together with its free function, used the same way everywhere. The aim is less code to maintain and fewer paths where a handle could leak or be freed twice.

In the validation code, TEETTrzba::ValidateParameter compiles the mask with pcre2_compile into a std::unique_ptr using a hand-written CodeDeleter. It builds match data with pcre2_match_data_create_from_pattern into another unique_ptr with a MatchDataDeleter. Then it runs pcre2_match on the UTF-16 text. The two deleter structs exist only to call pcre2_code_free and pcre2_match_data_free. The same shape shows up in the certificate store (CertListDeleter, CertDeleter and the rest), in the OpenSSL code (a local templated Deleter), and in the libxml2 helpers (decltype(&xmlFreeDoc) pointers).

I'm going with a single header-level template in the platform namespace, owned.h, that takes the pointee type and the free function as template parameters. That gives aliases like Pattern = Owned<pcre2_code, pcre2_code_free> and MatchData = Owned<pcre2_match_data, pcre2_match_data_free>. I prefer this over moving the OpenSSL-style Deleter template into a shared place. Naming the type and the function together reads better at the use site and leaves no second argument to pass, which the decltype form needs. Where a "free" is a macro or takes extra arguments, such as OPENSSL_free or SECITEM_FreeItem with PR_FALSE, I'll wrap it in a small noexcept function and hand that on. The NSS init context becomes an owned member, so close() just resets it.

Behaviour of ValidateParameter must not change. A failed compile still returns false, and the match result is still compared with >= 0. get(), boolean testing and comparison with nullptr must keep working on the new type, because callers use all three. A test should check that valid masks such as AmountMask accept good amounts and reject bad ones, and that a lone surrogate still fails. Running under a leak checker would confirm that every handle is freed exactly once.